The drawer's unit tests are harder to read and weaker than they should be. The state-machine rows spell out every call and notification as long string lists, which makes the table noisy and hard to scan. The placement test checks the drawer after its area is resized only loosely: it checks containment, the length along the edge and the far edge for bottom and right, but never the exact rectangle. I want each edge's expected geometry after the resize stated outright next to its open geometry, and the state-machine table compact enough to read at a glance.

Right now `stateMachine_data` declares `calls` and `notifications` as `QStringList` columns. Every row builds lists like `{u"will-open"_s, u"did-open"_s, u"will-close"_s, u"did-close"_s}`, and the same open and close pairs are typed again and again. `stateMachine` loops over the list, calls `open`, `close` or `toggle` on `window.drawer`, and compares `log.heard` with the expected list. The logic is fine. The rows are just long, and the one thing that differs between them is buried.

I'll switch both columns to plain `QString` with space-separated words. The test then splits `calls` on a space and compares `log.heard.join(u' ')` with `notifications`. I'll put the repeated pairs in two local strings, `opened` and `closed`, so a row like "close then toggle opens" reads as opened, closed, opened. Names like will-open contain no spaces, so splitting and joining on a space loses nothing. The empty case still works: "close a closed drawer" expects `QString()`, and an empty `heard` joins to an empty string, so the comparison still holds. The input side always has at least one word, so I don't need to worry about how splitting an empty string behaves. I'm keeping `QCOMPARE` on the joined string rather than parsing the expectation back into a list, so a failure prints two readable lines.

While tidying the table I'll drop the "toggle opens" row. "toggle twice closes" starts from a closed drawer, and its expected log begins with will-open did-open, so the first toggle opening the drawer is still pinned. The other rows I'm keeping cover the same behaviour they did before.

The placement test is the real weakness. After `window.area.resize(500, 400)` it only checks that the area contains the new geometry, and that the length along the edge is 500 for top and bottom or 400 for left and right. It checks `bottom()` as 399 only for the bottom edge and `right()` as 499 only for the right edge. So a top or left drawer could slide away from its edge, and the test doesn't check the drawer's depth at all. Any edge's drawer could grow thicker with its area and still pass. The opening geometry is already pinned exactly per edge, and the resized one should be too.

So I'll add a `grownGeometry` column, note that it applies once the area is 500 by 400, and replace the branching checks with one `QCOMPARE`. The numbers follow from the comment already in the data: content of 200 by 80 plus 8 of margin each side gives a depth of 96 for horizontal edges and 216 for vertical ones. In the larger area that gives (0, 304, 500, 96) for bottom, (0, 0, 500, 96) for top, (284, 0, 216, 400) for right and (0, 0, 216, 400) for left. These also pin that the depth does not change on resize, which the old checks never did.

No production code needs to change for this. The test should still run after `open()`, so the drawer is visible when the area resizes. If the drawer code turns out to recompute depth on resize, the new rows will show it at once. In that case I'd need to look at whether that's intended behaviour, not loosen the expectation.